Every engine's dialect reads the Oracle text on its own: splitting it into statements, spotting COMMIT and ROLLBACK, procedure calls and SET ROLE. The reading should behave the same on every engine, with only each engine's rewriting left to differ. Adding an engine should not mean writing that reading again.

Today `OracleDialect::translate` is pure virtual, so each engine's dialect probably repeats the same reading: splitting statements, classifying them, and emitting COMMIT or ROLLBACK. The callers (`Query::open`, `Query::applyRow`) only look at the resulting `Translation`. They depend on kinds like `TranslatedStatement::Kind::Sql`, so all engines must agree on the classification. I will make `translate` a non-virtual method in the base class. It uses `oraclesql::splitStatements` and `statementKind` (with the block flag) to sort each statement. Null statements are dropped, and Commit and Rollback produce fixed statements with no parameters. Three protected hooks handle the engine-specific parts: `translateSql`, `translateCall` and `translateSetRole`.

This is a template method rather than a shared helper each engine calls, so no engine can skip or reorder the common steps. The header must include OracleSql.h for `SqlTokens` and the parsed types. Each existing dialect then has to drop its `translate` override and implement the hooks instead. Tests should check that a NULL-only block yields no statements, that COMMIT and ROLLBACK come back with their kinds whatever the engine, that an unknown routine in a call still throws DatabaseError, and that plain statements are passed to `translateSql` in order.